Message ids for sent chat messages can repeat. Two sends in the same second can get the same id, especially on machines whose counter barely moves, so messages may be mistaken for duplicates. Every message the robot sends, from any worker, should get its own id.

Right now WebSendMessage builds the id from UnixTimestampText() followed by RandomDigits(4). The only thing separating two sends in the same second is those four digits. They are drawn through RandomInRange from a counter source, and on some machines that counter stands still or moves in large fixed steps. When it does, the digits repeat or cluster, and ids collide. Because several workers send at once, a clash is realistic. Ids should come from one place owned by the Robot, a MessageIdSource reached through MessageIds().Next(). It can remember what it has handed out, which a free function called per send cannot. It probably still takes a timestamp from the clock, and that clock is injected through the Robot constructor so tests can freeze time.

That source must be safe to call from several worker threads. The random_digits include can go from this file. The digit helpers still need fixing on their own. Tests should show that RandomInRange gives evenly spread digits whatever the counter does, covering a counter standing still at 0 or at 2^32 − 1 and one stepping by 2^16. The pure mapping should be tested separately as MapIntoRange. The id source itself should be tested with a frozen clock, checking that repeated Next() calls within one second never return the same id.